The degenerate-settings stylize test checks that the anisotropic Kuwahara filter stays finite at full sharpness, but not at full anisotropy. At maximal anisotropy the filter's ellipse can collapse and produce NaN or infinite pixels. The test should cover that extreme too.

The DegenerateSettingsStayFinite test runs a table of cases. Each case names a stylize mode and a lambda that pushes one field of Uniforms_Postprocess_Secondary to an extreme. The output presumably must then contain only finite values. For S::Anisotropic_Kuwahara the table only sets post_proc_extra_AKF_sharpness to 1. The other knob, post_proc_extra_AKF_anisotropy, is never tested at its limit. Setting it to 1 is probably where the elliptical kernel's minor axis shrinks toward zero, and any division by that extent could blow up.

The cheapest coverage is one more row in the existing table, placed next to the sharpness case, with the label "full anisotropy". I keep it separate from the sharpness case rather than setting both fields in one lambda, so a failure points at the right parameter. If the shader does divide by a degenerate term, the shader needs a clamp or epsilon. That needs a look; the test itself should only pin down that every output pixel is finite.